Exceptions thrown from the kit library are tagged with a source name and line number that are typed by hand at every throw site. These numbers are already out of step with where the throws really are. The same pair is also copied into callers that expand an inlined check, such as the null check on the event queue in the sound encoder. Whenever code moves, the reported origins quietly become wrong and nobody notices. I want each throw site to point at one agreed, named origin. Reports should stay meaningful and give the same values they do today.

Right now each failure path calls setOrigin with a string literal for the source ("kit_threads", "kit_eventqueue", "kit_singleappinst") or a kTraceSource constant, a bare integer line, and a function name. setOrigin keeps only the file and line; its comment says the function name is just for the reader. The integers don't match the positions of the calls. For example, Thread::start reports 28 and EventQueue's constructor reports 24. The window code even passes numbers like 279 and 281 through measure and draw. The smart pointer's operator-> value ("kit_smartptr", 99) is duplicated in SoundEncodingThread::postCompletion. So one edit to the smart pointer header can leave two places disagreeing, and typos can't be detected.

I'll collect every site as a named constant in a single origins header and add a setOrigin overload that takes a site plus the function name. The overload forwards site.source and site.line to the existing three-argument function, so the recording path and pendingOriginFile are unchanged. I considered using __LINE__ and __FILE__ instead, but that would change every reported value, and the values would still move with edits. The reports are meant to stay stable. Named sites keep the current numbers and give the duplicate in postCompletion the same constant as operator->.

Some sites need separate names even though they share a function name. The two postEvent overloads both report "kit::EventQueue::postEvent" but currently use different lines, so they get kEventQueuePost and kEventQueuePostCounted. getEventFor reports as getEvent, and I'll keep that. Helpers that took an int line, such as measure, draw and fail in the OS library, must take a site instead. That way callers pass constants rather than numbers. Every other file that calls the three-argument form still needs a look. Tests should check that setting each site leaves pendingOriginFile, and the recorded line, equal to the values the old literals produced.